The test harness can stop chosen system calls of a process and hand each one to a callback, but only the process that installs the filter gets the listener, and it cannot serve its own stopped calls. Tests need to stop calls of the program a run starts, such as the openat that opens an extraction directory, and make a change in the gap between two calls: for example, swapping the attacker's directory for a link to root's. Runs should accept the call numbers and a callback that runs as root inside the root, so these races happen deterministically every time.

Today StopCalls(nrs) installs a seccomp filter on the calling process and returns a listener fd, and ServeStoppedCalls(listener, atCall) loops over notifications, calls atCall, and lets each call continue. That works when one process stops calls and a different one serves them. EnterRoot, however, is the process that goes on to start the program, so the filter has to be installed there. Whatever serves the listener must be a separate process that the filter does not cover, or its own calls would wait on themselves.

Filters are inherited across fork, so the server has to be forked before StopCalls runs. The child then has no listener yet, because the fd is only created afterwards. My plan is to make a socketpair before the fork and pass the listener to the child as SCM_RIGHTS. The child receives it with MSG_CMSG_CLOEXEC, runs ServeStoppedCalls, and calls _exit when that returns. The parent sends the fd, then closes its own copy of the listener and its socket end, so the program it execs does not hold them. The socketpair is made with SOCK_CLOEXEC for the same reason. I'll put this in a helper, StopCallsServedByChild, that returns 0 or an errno to match EnterRoot's style. The server should stop once the last process under the filter has gone, which is probably when the notification ioctl starts failing; I still need to check that in ServeStoppedCalls.

Edge cases. If StopCalls fails, the parent never sends anything and closes sv[0]. The child's recvmsg then returns something other than 1, ReceiveFd gives -1, and the child exits instead of hanging. ReceiveFd also rejects a message that has no SCM_RIGHTS header. SendFd counts only a one-byte send as success. In EnterRoot the call has to come before the unprivileged setgroups, setgid and setuid step, so that atCall runs as root and inside the root, as the option's comment promises. Each run forks its own server, so state such as a static flag inside atCall applies to that one run only.

Elsewhere, RunOptions gains stopCalls and atCall, and its header includes the syscall-stop header for StoppedCall. The test's local SeccompAvailable gives way to SyscallStopAvailable, which comes from the support code and is used both by the existing noexec-tmp row and by the new case.

The test should pin down the swap in the walk. It stops openat, and atCall makes the swap only once, only when the flags include O_DIRECTORY and CallerString reads "d". At that point atCall renames /tmp/d away and puts in its place an attacker-owned link to /srv/extract. The expectation is exit 4, a refusal naming /tmp/d with "cannot be opened (error ENOTDIR) in a directory others can write", and no changes. The test also checks that /tmp/d.away exists, which proves the swap really happened. It is skipped with a message where no filter can be installed, as under qemu-user.